The tests for the headless invoke tool only build and pass on Linux-like systems. They send POSIX signals, expect exit statuses of 128 plus the signal number, set and unset environment variables by hand, paste native path strings straight into expected JSON, and assume POSIX path answers and XDG data folders. We also want the suite to run on Windows, including under Wine. The behaviour it checks should stay the same: install dir, cancel, stop, kill, key file and staged-file cleanup. Only the system-specific assumptions should go. Non-ASCII paths should be covered as well.

Right now this test file defines its own `Invoke` fixture. It copies `LAUNCHER_INVOKE` into a "Game Folder" inside a temp dir and prepends the tool to each run. Almost every check after that assumes POSIX. The cancel tests send `SIGUSR1` and check `catches(SIGUSR1)`. The stop tests send `SIGTERM`, `SIGINT` and `SIGKILL` and expect `128 + signal`. `KeyFileMustHoldExactly32Bytes` and `SlowDownload` call `::setenv`/`::unsetenv` and rely on cleanup at the end of the test or in `TearDown`. If an assertion fails earlier, the cleanup at the end of the test is skipped. Expected outputs are built as `"ok \"" + path.string() + "\""`. That only matches when the path needs no JSON escaping, and on Windows the backslashes do. `WindowlessFrameworkOperations` checks `path.*` answers such as `"a/c"` and `here + "/x/y"` and sets `XDG_DATA_HOME`, which only makes sense on POSIX. There is also a symlink test for a second game folder.

The root problem is that the tests speak in the host's raw mechanisms rather than in what the tool promises. The tool promises to hear a cancel request, to end at once on a stop request, and to remove its staged file on terminate or console interrupt. I'll have the shared support layer express these as intents. `RunningProgram` gets `cancel()`, `listens_for_cancel()` and `stop(Stop)` with `terminate`, `interrupt` and `kill`. `testing_support::status_after(stop)` gives the status the host reports for each. That is better than `#ifdef`s in each test, because the test text then reads the same on every system. The other test files are moving to a common host-support header too, so it fits.

Path text gets two helpers. `text(path)` gives the path as UTF-8, since `.string()` on Windows is in the ANSI code page. `quoted(...)` produces the JSON string literal, so backslashes and any other escapes match whatever the tool prints. The `@file` arguments use `text` as well. Environment variables go through a `testing_support::Environment` object that restores them when it is destroyed. That lets me drop `SlowDownload::TearDown` and the trailing `unsetenv`, and a failed assertion no longer leaks a variable into later tests. I'm widening the key-file test to put the keys in a folder named "Schl\xc3\xbcssel". That pins down that a non-ASCII variable value reaches the tool intact as UTF-8, which is the case most likely to break on Windows.

The `path.*` cases and the linked-folder symlink test depend on the system's path rules or on symlinks. I'm taking them out of this shared file so they can be tested per system. The framework-calls test is dropping its path cases for the same reason, so the two stay consistent. I still need to make sure the per-system files actually pick them up, so no coverage quietly disappears. The `Invoke` fixture itself moves into a harness header so those files can reuse it.

The old stop loop over `SIGINT` and `SIGTERM` becomes one helper, `expect_the_stop_removes_the_staged_file(Stop)`, with two named tests. Splitting it lets the console-interrupt case skip on its own under Wine. There `GenerateConsoleCtrlEvent` to another process fails, while terminate still runs. I'm keeping `ASSERT_NO_FATAL_FAILURE` around `wait_for_progress` and the `ASSERT_TRUE(staged_file_made())` guard inside the helper, so a stop is only sent while a staged file is in hand. Kill keeps its expectation that exactly one staged file survives for the next run to clean up.

The tests should pin down a few things. The install-dir answer is the quoted UTF-8 folder path. A cancel sent before the command reads stdin is still heard and answers `ok null`. A running download ends with `error "Download cancelled"`. After a stop, only progress events come out and the exit status is the one `status_after` gives. Terminate and interrupt remove the staged file, and kill leaves it. The key file is checked for 31 bytes, a missing file and 32 bytes at the non-ASCII path.